Jobs that are built from other jobs cannot stop cleanly. When an outer job is cancelled or destroyed, its inner transfers or steps can keep running, still hold files open, and later report back to an owner that no longer wants to hear. Each job tracks its parts by hand. I want jobs to own their parts in one common way, so that these parts are stopped first whenever the whole is cancelled or dropped. A job that is dropped should end without ever announcing a result.

Today a job ends in one of two ways. `emitResult` moves it to Finishing and queues a lambda. That lambda calls the `beforeFinished` hook behind a `QPointer` guard and then emits `finished`. `cancel` calls `doCancel` and, if the job is still running, emits a cancelled result. Nothing in the base class knows about sub-jobs, so a subclass such as the tool update keeps its own `m_transfer` pointer and its own `deleteLater` logic. No path lets an owner end a job without `finished` firing later. That matters in destructors: the tool update must stop its transfer before `cleanUp` removes the folder the transfer writes into.

I'm putting ownership of parts into `Job`. `adopt` reparents a child, records it as a `QPointer`, and runs the continuation when the child finishes before deleting it. `abandonParts` swaps the list out, disconnects each surviving child from this job, abandons it and deletes it. `abandon` marks the job quiet, so the queued emission becomes a no-op, stops the parts and `doCancel` if the job is running, and sets it to Finished. The default `doCancel` abandons parts, so overrides like `ToolUpdate::doCancel` must call `abandonParts` too. `cancel` now emits its cancelled result only when no part is left running, because a part that is kept running ends the job in its own handler. `emitResult` now refuses anything but Running. The `beforeFinished` hook goes, so any subclass still using it needs a look. Tests should cover these cases:
- abandon after `emitResult` yields no `finished`.
- abandon on an idle job does nothing, and a second call is harmless.
- cancel with an adopted child stops that child and produces one cancelled result.
- a child that finishes normally runs its continuation once and is deleted.
- a child already deleted is skipped.